Parameter values handed to a filter get lost when its pre-initialisation fails. Once applied, a value is thrown away even if the failed PreInitialize then clears the parameter it went to. So a later PreInitialize that succeeds starts from the defaults. This hits a host retrying PreInitialize, a factory-made filter, Graph::AddAndConnect, and graph descriptions that fail to instantiate. A value should stay stored until a parameter has really kept it: either a successful PreInitialize applied it, or the filter was already pre-initialised when it arrived. The documentation of parameters, PreInitialize and setParameterValues should say so.

Today applyParameterValues moves each stored value out of _storedParamValues and erases the entry as soon as it finds a parameter of that name. PreInitialize calls it after onInitializeParams, whatever the hook returned. On failure it then runs clearParams and clearParamGroups. So a value applied to a parameter that the hook made and that is then cleared is gone for good. setParameterValues has the same problem: it replaces the stored map, then calls applyParameterValues. On a filter still Created, any parameter that already exists takes its value and erases it. A failing PreInitialize can then clear that parameter, and the value is lost again.

The cause is that "applied" and "used up" are treated as one step. I want to split them. applyParameterValues gets a useUp flag. Without it, the function copies the value instead of moving it and leaves the entry stored. PreInitialize keeps applying the values whatever the hook returned, because the header promises that. It passes false, though. Only after the success check does it erase the entries that name a parameter, through a small helper that locks _paramMutex and walks _params. setParameterValues passes useUp true unless the state is Created. I considered not applying at all when the hook fails, but that breaks the documented order. I also considered re-inserting the values after clearParams, but they have been moved from by then and the bookkeeping gets fiddly. Copying and erasing late is simpler.

Several edge cases matter. A hook might refuse before it ever makes "N", so nothing gets applied, and the value simply waits. Two refusals in a row must still keep the value. A value stored while the filter is pre-initialised but has no such parameter stays stored. After DePreInitialize and a successful PreInitialize that does make the parameter, it is taken. Once a successful PreInitialize has taken a value, it goes with its parameter: after DePreInitialize and another PreInitialize, the parameter is back at its default. Triggers are still never fired by stored values. reportUnusedParameterValues still runs only beyond PreInitialized. A kept value waiting for a parameter that will exist should probably not be logged there, while a name no parameter has still is. The helper also erases entries whose text was refused, because the old code erased those too.

Beyond the code, I need to update the comments: the file's overview of parameters, the PreInitialize and setParameterValues docs, and the description of the private helpers. Whether any other caller of applyParameterValues exists still needs a look.

The test should be a flaky source registered with the factory. Its onInitializeParams makes an int "N" and refuses a set number of times, optionally before making "N". It should go through each path that pre-initialises a filter:
- the host calling PreInitialize directly;
- the factory;
- Graph::AddAndConnect;
- a failing graph description, both once and instantiated again;
- a graph file;
- DePreInitialize, and a refused second PreInitialize;
- a parameter that exists before PreInitialize;
- an already pre-initialised filter.

In every case but the already pre-initialised filter, "N" should end up with the handed-in value once a PreInitialize finally succeeds. The test should also check the logging of unknown names.